If the program stops on its first start after creating the embedded database files but before the demo hospital is loaded, every later start finds a database with no users, and no one can ever log in. The next start should finish that interrupted setup.

Right now openDatabase opens the local connection and calls loadDemoData only when createdNow() reports that the files were just made. That flag is true on exactly one start. If the program stops between creating the files and filling them, every later open sees existing files and skips the load. After that, anyPasswordSet only asks for an administrator password on rows that never arrive, so there is nothing to log in with. The demo data is loaded as one transaction, so a partly loaded database should not occur. A database whose Password..tbPasswordMaster table is empty can therefore be read as an unfinished first start.

So I'll add a small anyUser check next to anyPasswordSet. It counts rows in that table, and the load runs when either createdNow() is true or there are no users. A normal second start has users, so it loads nothing. A test should pin down both cases. First, an interrupted start: create the files, close, then start again, and expect users, a single hospital and a working ADMIN login. Second, a normal second start: expect the same user count as before and no password prompt.